Textures are not stored consistently today. An RGB picture that is mipmapped keeps a three-component internal format with no alpha, while the same picture uploaded without mipmaps already gets four components. Because RGB and RGBA pictures are textured differently, the driver ends up building and keeping a separate fixed-function shader for each kind. Every texture should carry an alpha channel, opaque for RGB pictures, whether or not it is mipmapped. RGB pictures must still draw exactly as before and still report their own depth.

In CTexture::Upload the pixel format passed to GL is GL_RGBA or GL_RGB depending on image.bytesPerPixel, but the internal format is chosen differently on the two paths. The mipmapped branch passes bytesPerPixel straight to gluBuild2DMipmaps, so an RGB picture becomes a three-component texture. The plain branch hard-codes 4 in glTexImage2D, so it is already four-component. An RGB picture's storage therefore depends on the mipmap flag, and RGB textures can sit beside RGBA ones, which makes the driver build a shader per kind. The software GL stores RGB texels in four bytes anyway, so the extra channel costs no memory.

I want one named internal format, GL_RGBA, used by both gluBuild2DMipmaps and glTexImage2D, and a comment explaining why. I could instead make the plain branch follow bytesPerPixel, but that keeps two texture kinds and so two shaders, which is the cost I want gone. Leaving the upload format as GL_RGB for three-byte pictures lets GL fill alpha with 1. An opaque alpha should leave modulate, replace over an opaque picture, and the detail texture's combine unchanged. The combine setup still needs a look to confirm it never reads texture alpha in a way that differs from an RGB texture. BytesPerPixel must keep reporting the picture's own depth, 3, since callers may rely on it.

The test should load a 24-bit grey TGA both with and without mipmaps. It should check that BytesPerPixel stays 3 and that level 0 reports a nonzero GL_TEXTURE_ALPHA_SIZE. It should then draw the texture modulated by white at alpha 0.5 with standard alpha blending over a red clear. Half of grey 200 over half of full red gives about 228, 100, 100, which shows that only the colour's alpha sets the blend. The test should restore the clear colour afterwards.